The textured quads for the corner ornaments, the screen frame, the beat squares and text are trimmed to the parts that can show. "Can show" currently means only "some texel has alpha above zero". That misses texels faint enough that the alpha test at 0.1 discards them anyway, so fill is still spent on them. It also ignores state: with neither the alpha test nor blending on, a transparent texel still writes a pixel, yet its piece is dropped. Trimming should follow the GL state actually in force when the block is drawn, and quads should be drawn whole when no state would hide anything.

Here, drawCornerOrnaments and drawScreenFrame each open their own glBegin(GL_QUADS). They pass every quad to emitVisibleQuad with barTexture and a depth (-0.015f for the ornaments, z for the frame), then close with glEnd. emitVisibleQuad looks up a per-texture cell map and leaves out the cells without a nonzero-alpha texel. The map has a single notion of visibility, so it cannot tell what the drawing state will really discard or keep.

To choose the right cells I have to ask GL whether GL_ALPHA_TEST is on, with which function and reference, and whether blending uses GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. Those queries are not allowed between glBegin and glEnd, and every caller already sits inside its own glBegin by the time it emits a quad. I could make each caller query the state before glBegin and pass a flag down, but that repeats the same logic at every call site, including drawText and drawBeatSquares. It is also easy to get wrong. Instead the block itself should own glBegin. VisibleQuads takes the texture, reads the state and picks the matching cell set in its constructor, then calls glBegin. Its destructor calls glEnd, and add replaces emitVisibleQuad.

In this file the change is mechanical. Each glBegin becomes a local VisibleQuads on barTexture, each emitVisibleQuad becomes add with the same corners and depth, and the explicit glEnd goes away. In drawScreenFrame the single frame block spans the corner plates, the picture and both edge-strip loops. Because the object lives to the end of the function, glEnd still comes once, after the last strip, as it does today. The state is now fixed when the block opens, so nothing inside may change the alpha test or blending. The colour may still change, which drawBeatSquares relies on. I should probably check that no code between the old glBegin and glEnd touches that state.

The edge cases follow from the three outcomes of the state lookup. With the alpha test at GL_GREATER or GL_GEQUAL and a reference of 0.1 or more, cells whose neighbourhood never exceeds alpha 25 are skipped. With blending alone, only cells of all-zero alpha are skipped. In any other state the quads are drawn whole. A texture never noted with noteVisibleTexels should also be drawn whole. The oneBox path for glyphs has to keep working through add.

A test should pin down those three state cases on a small synthetic texture: a cell of alpha 25 is dropped under the alpha test and kept under blending alone, and nothing is dropped with both disabled. It should also check that each block produces exactly one glBegin/glEnd pair and that glGetError stays clean, so no query lands inside a block.